Sorted reports run slower than they should. SQLite keeps allocation statistics under a process-wide mutex by default, and a sorted report allocates dozens of times per row. Nothing in the application reads those statistics, so that locking overhead should go.

SqliteDatabase::open currently canonicalises the path and looks up an existing connection in the registry before opening one. SQLite is left at its defaults, so memory status tracking stays on. Every malloc and free then passes through a global mutex to update the counters. A sorted report allocates roughly fifty times a row, and that serialisation adds up. We never call sqlite3_memory_used or similar, so the counting buys us nothing.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite initialises in the process; after that it returns an error and changes nothing. I put it at the top of open(), before any connection exists, and guard it with std::call_once so concurrent first opens don't race. That needs <mutex>.

If some other code path initialises SQLite earlier, for example the QSqlDriver side, the call silently has no effect. That still needs a look. A test could check that, once a database is open, the memory counters stay at zero.